The test for a developer-mode enable that hangs past its bound checks the outcome in two pieces. A helper runs the enable and returns a summary of the result, query count and warnings. The test then inspects the still-running command, releases it and waits for it in a separate async run. This splits one scenario across two event-loop runs, and it reads the timeout warning from a returned list rather than from what the agent logs. The test should follow the whole scenario in one continuous run and check the warning the operator actually sees in the log.

Today the test calls `run(tools, enables)` and reads `enabled`, `queries` and `warnings` from what comes back. It then checks `tools.runs()` outside any coroutine, calls `tools.release_held()`, and only afterwards starts `run_async` to wait until `enables.running()` reaches zero. The hanging `idevicedevmodectl` command is started in one run and finished in another. Whether the fake runner and `dev_mode_enables` behave the same across that gap is something I'd rather not depend on. The warning is also checked as a returned string, which says nothing about whether it reaches the log.

I'll put the whole scenario inside one `run_async` coroutine that takes `tools` and `enables`. It awaits `enable_developer_mode("U", tools, fast, enables)` directly and expects true. It counts the looks through `tools.calls_of("ios")`, still expecting exactly one, taken after the bound. It checks that the enable run is still running, not killed, and counted by `enables.running()`. Then it releases the held answer, waits with `core::test_wait::eventually` for the count to drop to zero, and confirms the run ended on its own rather than by a kill. Inside a coroutine a failed `ASSERT` can't return normally, so the runs-size guard becomes `CO_ASSERT_TRUE`. Skipping it would index `runs[0]` out of range.

For the warning, I'll open a log capture before the run, the way the idevicepair test does with `logs.messages`. After the run I'll expect exactly the timeout message at warn level on the `zavrik_agent::ios::lockdown::macos` logger. The text stays as the test has it today: "idevicedevmodectl enable U: timeout (passcode presente o reboot lento?)". Whether the old `run` helper still has other users needs a look before I decide to keep or drop it.